When input files are read, SVM entry values that are not numbers are quietly taken as 0. The user gets no sign that this happened. The run should log a warning naming the file, how many values were affected and the first line that held one, so that bad data does not go unnoticed.

Today the lenient string form of ReadLnSVM parses a line, and when an entry value fails TryStrToFloat the parser sets it to 0 and says nothing. The callers read lines through TTextReader and pass Reader.ReadLine() straight in, so nothing records how often this happens or where. The reader already counts LinesRead_, so I can keep a count of non-number values on the reader along with the first line that held one. It is updated by a ReadLnSVM overload that takes the reader and forwards a counter through the string overload. Doing it this way keeps the numbers tied to the file being read. The logging can then happen in ReadingLines after Read returns, with a Log passed down. A global counter would mix files together.

Reset has to clear both fields, because a rewound reader reads from the first line again. CountNotNumbers ignores a count of zero or less, and it records the first line only on the first real hit, taking LinesRead_ after ReadLine has incremented it. FirstNotNumberLine stays 0 while there are none. ReadRows, ReadLines and ReadMols change to the reader overload. The over-limit branch of ReadLines just calls ReadLine, so its lines go uncounted. Tests should check the total and the first line across several lines, and that Reset sets both back to zero.